Today the contact-lines analysis only gives back a CSV text. The window and a report should be able to draw the contact lines on the worm's flank and on the wheel's, together with the flank edges. They should get the CSV from the same single run of the contact analysis, not from a second computation.

Right now contactCsv takes the modeller and the settings and calls contactLines itself, then formats the result. That is fine while the CSV is the only consumer. The module entry, though, now has to build a drawable map from the same ContactAnalysis: per-line points on the worm and the wheel, lubrication angle, sliding speed and induced curvature. If contactCsv keeps computing its own analysis, every call pays for the contact solve twice. It could also drift if the two calls ever got different settings. So I make contactCsv take the already-computed ContactAnalysis alongside the settings. It becomes pure formatting, and the caller decides when to compute.

The settings stay as a parameter because the header still depends on them, for example the ground-worm note. The declaration in the header changes to match. The benchmark now builds the settings itself and passes contactLines' result. The module entry computes once and reuses that result for both the map and the CSV. A test should pin down that the CSV text for a given design is unchanged from before, and that it matches what the map's analysis produced.